A long table's layout keeps a top and a height for every row, and these per-row lists make up most of its memory. Nearly all heights and tops are whole or half points, which a float holds exactly. I want these lists to take less memory in that common case. A delegate that returns heights like 1/3 or 0.1 must still get back exactly the tops, heights, hit-testing and content height that its numbers give.

Right now TableLayout holds m_rowY and m_rowHeight as std::vector<double>. That is twice the memory the common case needs. Storing floats for every table is not an option, because it would round thin heights. Each following top would then drift, and rowAt, rowY and contentHeight would stop agreeing with the delegate's sums. So I want a small per-list container that stores floats while every value pushed so far round-trips exactly through float. On the first value that does not, it switches to doubles, copying the floats across and reserving at least the old capacity. Reads return a double either way, so callers see the same values as before.

m_rowY and m_rowHeight are separate lists, so one may widen while the other stays narrow. That happens when a 1/3 height comes first and the tops built from it only become inexact later. clear() has to bring a list back to the float state and free its double storage. Otherwise one thin table would keep the next rebuild wide for good. The container has no iterators, so rowsInRange can no longer call std::upper_bound on m_rowY. I'll write that search by hand, with the same meaning: find the last row whose top is at or below `top`. Other code that indexes these vectors probably only needs operator[], size and empty, but that still needs a look.

The test should use a 0.25 header and mix whole, half, 1/3 and 0.1 heights. It should run them in two orders, so widening happens both at the first row and after two floats. For every row it checks exact equality of rowY, rowHeight and rowAt at the middle of the row, and then of contentHeight. It then rebuilds with whole heights and with thin heights again, to check that the reset works and that widening works again.